A call's events can be read today through an awaitable next_event or a non-blocking poll_event. A reader that runs outside the asio runtime, such as a connection's own read loop, has no way to be told of the next event directly on the thread that queues it. It has to spin a coroutine or poll. I want such a reader to register a plain callback that fires once with the next event, or with nothing when the call ends. It must keep readers served in turn, and an event the reader gives up on must not be lost.

Today a Call hands out events in two ways. next_event is an awaitable that takes the readers' turn through events_lock and returns what TakenEvent yields. poll_event tries the lock without waiting and returns a result only when one is already known. Neither fits a reader that is not a coroutine and does not want to poll. Such a reader wants to leave a function behind and be called when the next frame is fed through handle_event, on whatever thread does the feeding. The queue underneath now has receive_or_park. It returns an item at once if one is queued or the queue has ended. Otherwise it parks a callback that the next send, unreceive or end calls once, on the thread that triggers it. So what is missing is the Call-level entry point, and the test for it.

The Call side comes first. It tries events_lock with try_lock. If another reader holds the turn, it answers Busy and drops the callback rather than queueing it, because a plain callback cannot wait behind a coroutine fairly. If it gets the lock, it adopts it into an AsyncMutex::Guard and moves that guard into the parked closure. The turn therefore stays held until the TakenEvent built from inner, guard and event is either consumed or dropped. Dropping it should put the event back and then release the turn, as TakenEvent already does for next_event. I use this in place of a cancellable registration because the callback runs on a foreign thread with no executor to cancel on. The reader copes with giving up on its own by dropping what it was handed. When the event is known at once, the call returns it directly and never calls the callback, so every outcome fits a variant of Waiting and optional<CallEvent>.

The edge cases follow from that. While parked, poll_event must report nothing, because the lock is taken. A second direct reader must see Busy. A coroutine reader behind it must stay blocked until the handed event is released. Once the queue ends, the parked reader gets StasisEnd as its last real event, and a later call should return an empty optional at once without touching its callback.

The header needs the Waiting enum and a DirectHandler alias built on std::move_only_function taking a TakenEvent. It also needs a comment saying exactly when done is called and when it is dropped. The test file needs to include variant.

The test should pin down the whole sequence on one call. First, a parked reader with nothing queued, a Busy second reader and a next_event waiting behind. Then events fed from another thread. The first event reaches the callback and the waiting reader stays pending while the TakenEvent is alive. After a reset, that reader receives the same payload 1. Next, an already queued event comes back immediately with no callback. Last, StasisEnd reaches a parked callback, and after it the end is reported at once.